In the Epi cell counting algorithm dialog, Done asks "Save changes?" before it hides the window. The window's close box and the Escape key close it without that question, so unsaved parameter changes can be lost. Both should go through the same confirmation as Done, and answering Cancel should keep the dialog open.

Right now EpiCellCountingAlgoDlg::OnDone asks about saving, clears EpiPreviewRoi, invalidates the views and then calls reject(). The close box and Escape probably both reach the dialog's reject() directly through the ToolWindow/QDialog machinery. That skips OnDone entirely, so the save prompt and the preview cleanup never run. My fix is to override reject() in the dialog so that it calls OnDone. Wrapping closeEvent and keyPressEvent separately is the other option, but it covers two paths where one override covers both. Once reject() is overridden, OnDone can no longer call plain reject(), because that would recurse. It has to call ToolWindow::reject() explicitly to actually hide the window.

The existing test for Done gets an extension. With Cancel queued, it calls dialog.close() and then sends an Escape QKeyEvent. After each, the dialog must stay visible, and the message list must hold three "Save changes?" entries: one from Done, one from close, one from Escape. After that, answering Yes to OnDone must still hide the window, which checks that there is no recursion.